The scenery sweep tests check a scan summary with a long run of separate expectations, one per count. When a scan goes wrong, several counts usually go wrong together, and the failure output scatters them over many lines, each showing only one value. That makes it hard to see the whole picture at a glance. I want each group of related summary counts, and the related airport file times, checked as one comparison whose failure prints all the actual and expected values side by side. The tests should stay just as strict and become shorter to read.

Right now the scenery sweep tests compare `ScanSummary` fields one at a time: `bglFilesRead`, `airportFilesRead`, `filesLeftAlone`, `airportsAdded`, `airportsUpdated` and `airportsInDatabase` each get their own `EXPECT_EQ`. An empty `filesWithErrors` gets an `EXPECT_TRUE`, and the `sceneryFileTime` of two indexed airports gets one expectation each. These values come from the same scan and describe one result. When the sweep miscounts, I get a handful of unrelated-looking failures, and I have to piece the real summary back together from them.

I'll wrap each logical group in `std::tuple` on both sides and compare them with one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the whole actual summary next to the whole expected one. Tuple equality accepts different element types, so `std::size_t` fields against `3u` literals compare fine. I'm applying the same style in the other test files touched alongside this one, so the suite reads consistently. A custom matcher or an equality operator on `ScanSummary` would be the other options. A matcher adds machinery for little gain. An `operator==` would force me to spell out fields these tests don't care about, such as the error list contents.

Some expectations need care. The empty-error check becomes `filesWithErrors.size()` compared with `0u` inside the tuple. That keeps it strict and puts it next to the counts. In `SummarisesFilesAndAirports` the `ASSERT_EQ` on `filesWithErrors.size()` has to stay separate and fatal, because the lines after it index element 0. The reason check with `find` and the prompter message count also stay as they are. In the add-on mode loop, `bglFilesRead` and `filesLeftAlone` both compare against `c.read.size()`, so that tuple repeats the same expected value twice. The progress-step expectations stay untouched, including the "both sweeps counted" note, because they check a different thing.

For the file times, I group `f_.Indexed("KOLD")->sceneryFileTime` and `f_.Indexed("KAAA")->sceneryFileTime` against `kDay0` and `kDay0 + kDay`. These dereference the index result directly, as they do today. A missing airport still fails as before rather than producing a clearer message. I'm not changing that here. The comment about which airports are new stays above the counts it explains.

Nothing in production code changes. The point is that every value checked before is still checked, with the same expected numbers: 3, 1, 2, 0, 1, 1 for the first sweep; 4, 3, 1 and then 3, 1, 4 for the summary test. I'll make sure the tests still compile with the tuple element types they get, and check that a deliberately wrong expectation prints the full tuple, so the regrouping actually gives the readable output I'm after.